The elimination's row update for finite rows always goes through the list of pivot columns. It reads and writes every entry through that index array, even when the list covers every column of the row. That dense case is the common one, and the indirection probably costs throughput in the inner loop. I want the dense case to run as a plain contiguous update. The results must stay bit-for-bit the same, including where an overflow faults and how negative zeros are detected, because the checked elimination's fault behaviour is relied on.

At present UpdateFiniteRow takes the row, the pivot row, the factor f, a list of columns and a count. For each listed column it computes the updated entry unchecked into a local scratch array. It ORs together a flag that is set when any result has an all-ones exponent, meaning infinity or NaN. If any result is non-finite, it discards the scratch and reruns UpdateListedColumns<Checked> on the untouched row, so the fault happens exactly where the checked path puts it. Otherwise it scatters scratch back through columns[i]. EliminateChecked calls it with pivotColumns and count. When count equals width, the list covers the whole row, yet every read and write still goes through the indirect index. That probably blocks vectorisation of what is really a contiguous loop.

I plan to add a boolean, allColumns, that the caller sets to count == width. When it is true, the unchecked pass indexes row and pivotRow directly by c from 0 to count - 1. The commit becomes a single memcpy from scratch into row. That is why the file needs <cstring>. scratch is a local array, so the copy cannot overlap row. When the flag is false, the existing gather and scatter loops stay. I am pulling the exponent test into a small nonFinite lambda so both branches share it, and renaming the accumulator to anyNonFinite so it does not clash.

I keep the columns argument rather than treating a null pointer as meaning every column. The checked fallback, UpdateListedColumns<Checked>, still walks the list, and HoldsNegativeZeroAt after the call uses pivotColumns too. A separate dense function would duplicate the scratch-and-commit logic. The flag keeps one body with two loop shapes.

The key assumption is that count == width really means pivotColumns holds 0 .. width - 1 in ascending order. The direct loop writes scratch[c] for column c, while the fallback and the negative-zero check go through the list. If the list were ever a permutation, or had gaps with count still equal to width, the two paths would disagree. I still need to check how pivotColumns is built before relying on this. The bound is unchanged: count must not exceed kRowLength, as the scratch array already demands. The fault order is preserved because any non-finite result still sends the whole row, untouched, to the checked path.

A test should run the same eliminations with dense rows and with rows whose listed columns are a proper subset. It should compare the results bit-for-bit against the current behaviour, including -0 entries after a small f. It should also drive an overflow through a dense row and confirm the same exception and the same partially updated state as the checked path. Separately, the checked build benchmark should skip with an error when no fault occurs and catch EOverflow rather than the broader EMathError. That way a case that fails to exercise the slow path does not pass quietly.